Picking Teleport from the worlds list's right-click menu can act on a stale or freed entry. This happens when a new world list arrives while that menu is open. The dialog should open for the world that was right-clicked, even if the list is replaced before the user chooses.

Right now worlds_list_right_click takes the entry `e` under the cursor and then calls wm.view->popup_menu. That call runs a loop of its own. After it returns, the Teleport case calls name_of(e) to build the name passed to worlds_hook.teleport_dialog. While that loop runs, worlds_receive_list can replace the entries, so `e` may no longer point at what was clicked. I take the name with name_of(e) before opening the menu, keep it in a const std::string, and pass that to the dialog afterwards. Reading the name early is cheaper and clearer than re-finding the entry after the menu closes, which could pick the wrong world or none.

There are two edge cases. When no entry was clicked, the name is left empty. The Teleport case still checks `e` for null and checks that the hook is set. The test fake RecordingList needs a hook that runs during popup_menu and delivers a new list, for example "delta". The test then checks that the dialog still opens for "gamma".